The Romberg integration used for the Murphy–Good current stops at the first stage whose extrapolation passes the convergence test. An integrand that is zero at every early abscissa can pass with a correction of 0 and return a wrong jMG. A pass should count only when the next stage agrees, and callers should still be able to ask for the old behaviour. The tabulated fast path depends on the integrator's exact call order, so it must keep giving func's values bit for bit and the same jMG, failure, stage and evaluation counts as evaluateJmg, in both modes and under flush-to-zero.

Today TabulatedIntegrand is called once per abscissa. It works out which stage it is in from a running call index, and it reads y, y2, sqrt(y2*y) and vMG(y) from a precomputed rombergAbscissae() table. The tests pin that coupling down. They record qromb's own abscissae by integrating an integrand that is 0 everywhere, which never converges and ends with tooManySteps after rombergMaxCalls (524289) calls. They check that stageCalls partitions those calls in order, and that the table holds them. A second test checks that shuffled calls, calls past the last stage, and a table built for another field all fall back to func.

Making qromb confirm a pass with one more stage changes how many stages run and which extrapolation is taken. A call-order integrand can only follow that by guessing the integrator's internal schedule, and every fallback above but the field check exists only because the guess can be wrong. I would rather the integrator hand the integrand a whole trapezoid stage at once: a stage number plus the span of new abscissae, filled into a span of values. Then the integrand never counts calls. A stage always arrives complete, so the shuffled, beyond-the-end and counting paths disappear, along with the sameField_ bit check that served the per-call path. Patching the index arithmetic to allow for a confirmation stage would keep all that fragility.

To make "the table's abscissae are the integrator's" a structural fact rather than something to check, I want one shared abscissa table, murphyGoodAbscissae(), that the integration draws its stages from. The derived quantities then live in abscissaQuantities(n), and its y should be the very same storage as the stage's abscissae. The test can assert pointer equality of the data, equal sizes, and bitwise y2, root and v. v is compared with a NaN-tolerant equality because vMG(0) is NaN, and that value is never used. The old test that recorded the call sequence goes away.

There are edge cases. Stage 1 samples only the two ends, y = 0, where func returns 0 through its zero test before anything else, and sqrt(2). Handing that stage straight to func is simplest. The vector passes also need the levels to behave monotonically across a block. The constructor's condition should therefore require DelA_kT >= 0 as well as the existing bound of 1e300 on Af_kT and DelA_kT, since division and subtraction round monotonically. Without a field-mismatch fallback, a table built for the wrong field would no longer be caught per call. I still need to look at whether the callers guarantee the table matches the point. The operator can be const now, since no per-call state remains.

Other code moves with this. qromb takes settings with a confirmed or unconfirmed check and reports acceptedStage. JmgOutcome carries acceptedStage, and its stages field means stages computed. evaluateJmgWith and the two jMG entry points take the settings through. integrandParamsFor leaves the jMG header, so I need to confirm this test still reaches it through its includes. The romberg tests cover the confirmation rule itself, including the case where the next stage contradicts a pass.

In this file, the per-abscissa test becomes per-stage. For stages 1 to 16, with and without flush-to-zero, and at every test point, it fills a stage's values through the fast integrand and compares each with func(y, params) bit for bit, reporting the stage and y and stopping after three mismatches. The jMG test runs both convergence checks and requires the same jMG bits, failure, stage count and evaluation count as evaluateJmg, so the fast path cannot drift when confirmation changes the schedule.